The URL fuzz target wrongly fails when the input parses to a password but no user. URL::Format drops such a password, so the formatted text can be shorter than the summed parts. The length check should count only what the formatted text actually contains.

Right now the harness sums the terminated lengths of scheme, user, password, host, path and query. It then checks that URL::Format's output is at least that long. Format only writes a password together with a user. A URL that parses to an empty user and a non-empty password therefore yields formatted text that leaves the password out. The sum counts it anyway, so FuzzCheck fires on a correct Format. I'd rather not loosen the check or drop the password term altogether, because that would stop testing that a real user:password pair makes it into the output.

I'll compute Terminated(url.user) and Terminated(url.password) separately. I'll add user plus password only when user is non-zero. The top comment should now say the composed text holds every part it composes, and a short note should explain the skipped password. The port range check stays as it is. Cases to think through are a password with no user, a user with no password, and both empty. I should still take a look at whether Format drops anything else under other conditions.